Across the shell layer, the tests and the main-window builder, a `WindowSpec` or `TrayIconSpec` value is held in variables and parameters named `spec`. Elsewhere we talk about these values as the window's or tray's settings. The mixed wording makes the code harder to read and review: "spec" hints at some formal schema, when these are just the options a window is built with. Every variable, parameter and test helper that holds one of these values should use "settings" wording instead. The type names stay as they are, and behaviour must not change at all.

Today the `WindowSpec` value travels under the name `spec` all along its path. `build_main_window` fills it in and hands it to `App::build_window(WindowSpec spec)`. `GtkShellApp::build_window` reads its label, url and visibility, then passes it to `GtkShellWindow::create(const WindowSpec& spec, ...)`, which reads the data directory, start scripts, user agent, title, resizable, always-on-top, always-on-bottom, fullscreen and inner size. The fake app, the main-window test and the tray test use the same name. `AppBuilder::set_tray` also takes a `TrayIconSpec spec`. The job is purely a rename to "settings" wherever one of these values is held.

One spot needs more than find-and-replace. Inside `GtkShellWindow::create` there is already a local `WebKitSettings* settings` from `webkit_settings_new()`, used for the user agent and passed to the web view's "settings" property before it is unreferenced. If I rename the parameter to `settings`, that local would shadow it. The user-agent check would then read `user_agent` off a WebKit pointer and fail to compile, or at best become confusing. So I'll rename the local to `web_settings`, which also makes clear which settings object is the WebKit one. The string literal "settings" in the `g_object_new` call is a GObject property name, not a variable, and must stay as it is.

I'm keeping the type names `WindowSpec` and `TrayIconSpec`, and members like `FakeApp::built_specs`, unchanged. Renaming types would ripple through every file that includes them and is a separate decision. The goal here is only the local vocabulary. The parameter names in the virtual `App::build_window` declaration and in its overrides in `GtkShellApp` and `FakeApp` should match, both in the headers and in the definitions, so readers see one name everywhere.

The tray test has a free helper function called `spec(label)` that builds a bare `WindowSpec`. If I called it `settings`, it would read oddly at call sites like `app.build_window(settings("quen"))`, and it could collide with locals. So I'll name it `window_settings` and update both places it is called.

The longer identifier pushes a few lines past the formatter's width. The `set_keep_below` call, the duplicate-label error return in `build_window`, the user-agent `if` and the `g_object_new` argument list need rewrapping. The user-agent `if` gets braces once it spans lines. None of this changes logic. The `always_on_bottom && !always_on_top` condition keeps exactly the same operands, and the error text "a window labelled `…` exists already" stays word for word. I should still check that nothing else in the project calls `set_tray` or `create` with named arguments or depends on the old names, for example through macros or docs. Since C++ parameter names don't affect callers, that is probably clean.

No new test is needed, because behaviour is unchanged. The existing `MainWindow` test, which checks every field of the built settings except the start scripts (label "quen", the url, empty title, hidden, user agent, resizable, a 1200×780 inner size, always on top, not on bottom, the data directory), and the tray-quit tests are what should confirm it. They must compile and pass as before. Building the GTK target matters most, since that is where the shadowing trap is.